The skill helpers (reading, setting and adjusting a player's skill), along with training and the weekly steps, all demand the whole rules bundle even though they only touch the career. They should accept just the career, so code holding only a career can use them directly.

Today `SetSkill`, `AddToSkill` and `SkillOf` take `Rules`; `SetSkill` and `SkillOf` reach straight into `r.career.player`, and `AddToSkill` goes through them. The same goes for `Training`, `CloseTraining`, `AddToTrained` and several week helpers. Nothing else of `Rules` is used. I am switching them to take `Career`. That breaks two call sites in this loader's `Store`. `Store::skill` calls `SetSkill(rules, ...)` while reading each skill line. `scoreFortune` calls `ScoreTheFortune(rules)` when the loaded money or life fields differ from a fresh state. `ScoreTheFortune` probably moves to `Career&` in the same sweep, but I still need to check its declaration. I prefer this to keeping `Rules` overloads beside the new ones, which would leave two paths into the same data.

`Store::skill` already receives an unnamed `Career&`. I pass `rules.career` instead, because it is exactly what the old call wrote through, and I have not confirmed that the parameter is the same object. Behaviour should not move. `SetSkill` still clamps the value and throws `GameError` for `Skill::Total`. The `sum` line is still read and ignored. A test should load a saved file and check that every skill matches what was there before. It should also check that a file with changed salary, bank, possessions or fortune still triggers the fortune scoring.